The test server cannot yet set up the case where a peer floods a client with commands and never reads the answers. That case matters because the client must keep its send queue, its memory and the time it spends in each receive event bounded. It should be possible to send millions of identical lines, compressed or not, without the server building them all in memory. The server should also stop reading one connection, and a small socket buffer should make the network hold little.

Today NQTestServer only sends one line at a time through SendLocked, and it always reads whatever the current connection sends. A flood of ten million heartbeat requests sent that way would mean ten million calls, each flushed separately if compression is on. Building one huge string first would make the test server's own memory the thing being measured. I want one call that sends count copies of a line. It encodes the line once, using the connection's text encoding. Then it cuts the flood into pieces of about 64 KiB of whole lines. With compression, each piece goes through deflate with no flush, and only the last piece gets a sync flush, so the client sees one block of the stream. That needs the encoding step and the deflate step split out of SendLocked so they can be reused. A failed write or a dropped connection ends the loop.

To hold the answers in the network, the connection gets a reading flag that the poll loop honours, probably by leaving the connection's fd out of the poll set. StopReading clears that flag and wakes the loop. A new connection starts with the flag set, so it is read as usual.

The network should hold little, so the queue grows on the client instead. For that the listener gets an SO_RCVBUF before it accepts, stored in a new member where 0 keeps the system default. A free helper sets SO_SNDBUF on the client's fd. The benchmark and the line-stream test should check that no receive event dispatches more than kCommandsPerTurn commands, and that the client's send queue stays bounded until the link drops the connection.